On the simplest coloring pages for young children, faces still get the fine inner shading strokes drawn around the features. This makes small faces busy and hard to color. At that level a face should show only its main features as clean outlines, while more detailed levels stay as they are.

Right now, inside each detected face region, makeOutlinePage evens out the lightness with evenedLightness on the Lab crop. It then always runs drawSteps with a stroke of at least 3 pixels into a `strong` mask and ORs that mask into the middle part of `within`. After that it adds the outlines of the dark spots that darkSpots finds, meaning the eyes, brows and mouth. The drawSteps pass is what fills a face with tonal contour lines, and it runs no matter which difficulty level is chosen. I want it to run only when `level.detailed` is set. I'm tying it to that flag rather than adjusting `level.step` or `flatten`, because even a coarse step still draws some shading lines. A young child's page should have none of them.

The darkSpots feature outlines still run for every level. I'm keeping `evened` outside the new condition because those outlines need it too. I still need to check that the level definitions set `detailed` as I expect, true for the older levels and false for the youngest. A test should render a face photo at the simplest level and at a detailed level. At the simplest level the face should hold only the feature outlines. At the detailed level the output should be unchanged.